When Sonar > Advanced opens as a level cascaded over the main menu, the level's top and bottom edges can cut through lines of the menu underneath. Those lines then show only the tops or feet of their letters: a sliver of the tab strip's labels above the level, and part of the row its bottom edge lands in. That looks broken on the unit. A line that an open level's edge crosses should be left out until the level closes. The ends of rows beside the level, and rows wholly clear of it, should still show.

The menu-key tests already build a Setup tab with Language, Restore Defaults and Sonar. One test, the one that finds an item by its title in a sub-menu, registers its own Advanced sub-menu holding a Clutter slider on SSCL. It does this inline at priority 1, with the titles declared just above that test. I now need the same Advanced sub-menu in a second test, placed where the unit has it: after Sonar, whose priority is 184. So I move the two titles to file scope and add a fixture helper, Advanced(priority). It seeds the key, registers the main sub-menu through Main with the priority captured by value, registers Clutter under it, and queues the unregister through Undo. The text and limits arrays become static so nothing the registration keeps points into a dead frame. The helper asserts inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and the old test shrinks to one call with priority 1.

The underlying fault is probably in how a level cascaded over another marks what it covers. The menu's own tests describe the earlier rule as leaving the lines of the level underneath as they are. That suits the ends of rows beside the level, but a row the level's top or bottom edge runs through gets cut mid-glyph. The fix belongs in the view-area bookkeeping and in whoever draws the main menu's lines: a line is kept when the level covers only its ends, and dropped when an edge crosses it. I still need to look at the view-area and menu-drawing code for the exact hook. I do not want the whole menu under a level hidden; that would lose the row ends the unit shows today.

The new test builds the scene from keys. It uses Advanced at 190 and adds a Display selector as a second sub-menu item, so the level has its band and two rows. It presses menu and moves south four times to land on Advanced, then east. It asserts MAIN_SUB_MENU and two rows before drawing a frame and reading the screen. From the geometry of this layout, the main menu spans x 120..679 from row 11, with its tab strip in rows 12..48 and rows 40 high from row 49. The level opens 24 right and 24 down, at row 35, and ends at row 154, inside the third row, 129..168.

For the check I count pixels that differ from an expected colour over columns 121..678, just inside the outline. I take the band and body colours from U_MENULOOK_color, so the file needs that header. Rows 12..34 must be pure band: the tab labels crossed by the level's top edge are gone. Rows 155..168 must be pure body: the third row's remainder below the level shows no letter feet. The first row, 49..88, must still have non-body pixels, since its ends beside the level stay. The fourth row, 169..208, lies wholly below the level and must still show.

A few edge cases matter. The counts are over the full width, so the level's own pixels inside 121..678 fall in the middle rows, which I assert only as nonzero. The strict-zero checks cover only rows the level does not reach: above row 35 and below row 154. That keeps the test from depending on how the level itself is painted.

Related tests should move with this. The view-area test needs lines across a level's edge. A scale mark under a window over the big-digits column should be dropped and drawn again once the window goes, and compass labels should be whole or left out at the pane edges. All of these pin the same rule: never draw a partial line of text.